The comments that explain how the best-combination search works no longer match what it does. They claim each pair needs only the two standard values around the ideal third part, and they compare costs unevenly. Callers also get no word on whether the search may run off the GUI thread or how costly it is. Readers and callers need an accurate account to trust the results and to use the search correctly.

The header says the best c for a pair is one of the two standard values around the ideal c that meets the target exactly. That was fine for a single winner. But the search keeps several leaders, so one pair can put more than one c into the result. The search therefore tries standard values outwards from the ideal only while they stay among the five best, and the text should say so. The cost claim is also off. It sets about 4·n²/2 steps against n³, but brute force over four topologies is 4·n³. It counts steps where it means pairs, and it leaves out that pairs no c can bring near the target are skipped, as the room and floor bound in the triple search does. It never mentions that parallel circuits are compared by conductance to save a division, which explains the inv arrays. I'll also tidy the comment on room there so it reads as a definition.

On bestCombinations I'll state that it is pure, so it can run off the GUI thread, and give callers a rough sense of its cost for three E192 parts. That figure is a doc claim and should match real measurements. None of this changes behaviour. A test worth having checks the "exhaustive" claim: for a few targets, the five results must equal a brute-force search over all parts and topologies.